Film export and the command line disagree on which settings are valid. The command accepts a speed up to 1000 events per second, but export then rejects any speed above the frame rate. A very small speed makes each event stay on screen for an unbounded number of frames, and that repeat count is passed to the encoder as an `int`. Size, frame-rate and speed limits should be defined once and shared by the command, the dialog and the export. The help text should state them, and error messages should read the same wherever they come from.

Today `VerifierOptionsFilm` writes its limits inline. Width and height must be even and between 16x16 and 7680x4320. The frame rate must be from 1 to 120. The speed must be positive and no greater than the frame rate. The command-line parser repeats its own version of these rules with different numbers: any positive speed up to 1000, and an integer frame rate from 1 to 120 with its own wording. So a user can type a speed that `LireOptions` accepts and only learn at export time that it is refused. The dialog's size and speed menus are not checked against either rule set.

The second issue is in `ExporterFilm`. When the camera is fixed or at rest, the frame for an event is repeated `nb - fait` times in a single `encodeur.Ajouter` call, after a `static_cast<int>`. That count grows as `imagesParSeconde / vitesse`. Nothing bounds it from above, so a tiny but positive speed could produce a count that no longer fits. The lower bound of one frame per event is already enforced. What is missing is a ceiling.

I want one header holding the limits as named constants and predicates: `TailleFilmPermise`, `VitesseFilmPermise`, `IMAGES_PAR_SECONDE_MIN/MAX` and `IMAGES_PAR_EVENEMENT_MAX`. It also holds the message builders, so every caller words errors the same way. Each message builder takes the offending value as text. That lets the command line echo exactly what the user typed, while the export formats its stored values, using `TexteNombre` for the speed.

In the check itself, I compute images per event once. Below one, the error names the current frame rate as the maximum speed at that rate. Above the ceiling, it names the ceiling. A comment at the repeat site records that the count is bounded because of this check. Keeping the check in `VerifierOptionsFilm` rather than clamping in the loop means a bad request is refused up front instead of silently changing the film.

Other places need to follow. The command line must use the shared predicates and messages. It must check the size only when `--film` is given, and refuse a speed/frame-rate pair that exceeds the ceiling. Its frame-rate check should test the range on the double before comparing against `std::floor`, so no out-of-range value is ever converted to `int`. The help text should state the new ranges. The dialog's `TAILLES` can become `constexpr`, and a `static_assert` can confirm that every size and every entry of `VITESSES_LECTURE` passes the same predicates.

Tests should cover these cases:
- a speed equal to the frame rate is accepted, and one just above it is refused with the new wording;
- a speed whose images per event just exceeds `IMAGES_PAR_EVENEMENT_MAX` is refused by both the export check and the command line;
- odd or out-of-range sizes produce the shared size message;
- non-finite zoom or offsets still give "vue de la carte invalide".